Work the window starts on a thread of its own cannot be stopped when the user cancels it. Today only a process-wide interruption signal stops long-running work. Cancelling in the window should make that work stop at its usual interruption checks, without stopping anything else.

Today ThrowIfInterrupted throws Interrupted only when InterruptionRequested is true. That is driven by the global gSignal atomic, which RequestInterruption sets from a signal, so it is process-wide. A cancel button in the window has nothing it can set that only the worker thread sees. Setting gSignal would stop everything and also make InterruptionSignal report a signal that never came. I keep the existing check points and add a thread_local pointer, tCancel, to a caller-owned std::atomic<bool>. ThrowIfInterrupted also throws when that flag is set, using a relaxed load. An RAII guard, CancelOnThisThread, installs the pointer and restores the previous one on destruction. That makes nesting work and leaves no dangling pointer once the guard's scope ends. The guard is non-copyable, so the saved outer pointer cannot be restored twice.

The guard only affects the thread that made it, and the header needs <atomic>. Tests should pin down several things. A set flag makes ThrowIfInterrupted throw on the guarded thread but not on another thread. After the guard ends, the flag is ignored again. An inner guard's flag stops counting once it is destroyed, and the outer one still applies. ClearInterruption leaves a set flag in force.